Two test files each keep their own private copy of the same check for whether a process is still running. The check reads /proc/<pid>/stat and treats a zombie as ended. The copies differ only in their comment. Any future fix to how liveness is judged would have to be made twice, and new tests would likely copy it a third time. The check should live once in the shared test support, next to the child-process helper, and the multiprocess program tests and the process-child launch tests should use it.

Today the multiprocess program test file defines a file-local `alive(pid_t)` in its anonymous namespace. It opens /proc/<pid>/stat and reads the first line. It finds the last ')' so that a command name containing parentheses cannot confuse it, then reads the state character two positions later. It returns false when the file can't be read or the state is 'Z' or 'X'. The process-child launch tests carry the same body word for word. Both use it to wait for a child to end after its parent is killed or stopped, and to assert that a child is still running or already gone.

I'll move the body unchanged into the testing_support implementation file that already holds ChildProcess, under the name `process_alive`, and declare it in the header with a comment saying a zombie counts as ended. I'm keeping the body exactly as it is so the behaviour doesn't shift: the rfind on ')' and the bound check `close + 2 < line.size()` stay. I'm choosing a free function over a ChildProcess method because the pids being checked are grandchildren read from /proc or reported by the helper, not processes this harness spawned. The implementation file now needs <fstream> and <string>.

In this file I'll add a using-declaration next to ChildProcess, drop the local copy, and switch the `eventually` lambda in the SIGKILL test and the post-interrupt EXPECT_FALSE to the shared function. The other test file gets the same treatment, including `ends_within`. Nothing new needs a test. The existing assertions that a child survives SIGINT and is gone after stop or kill already cover the check, and should pass unchanged.